Views restored from an archive through NSView::initWithCoder only get back their frame, hidden state, alpha value and whether they want a layer. Other archived view properties are dropped, so restored views differ from what was saved. Decoding should restore the view's full archived state, shared with other code that needs it.

Right now initWithCoder builds the view with initWithFrame from the "frame" key and then sets three properties by hand: setHidden from "hidden", setAlphaValue from "alphaValue" (defaulting to 1 when missing), and setWantsLayer from "wantsLayer". Any other property that was archived is ignored. Adding more hand-written decode calls here would keep the key names and defaults local to this one method, so they could drift from whatever code writes the archive. I'd rather have one shared routine, zkv::decodeViewArchive in a new ViewArchive header, that applies everything to the view from the coder. initWithCoder then just calls it after building the frame.

The new routine has to keep the current behaviour. Alpha still defaults to 1 when the key is missing, and hidden and wantsLayer still default to false. The encoding side probably needs a look so its keys match. A test should decode a coder that has only a frame and check those defaults, then round-trip a view with non-default values for each property and check they come back.